In the linear barcode test, the Code 128 check for "V4006381333931" compares two adjacent symbols as one 22-module slice built from a concatenated literal. When it fails, the report does not say which symbol is wrong. Each 11-module symbol should be asserted on its own.

In ModulesAreTheSymbolsOwn, the test encodes "V4006381333931" and checks the start symbol with left(11) and the stop pattern with right(13). In between, one expectation compares mid(33, 22) against two 11-character patterns joined by adjacent string literals. Per the comment, those are probably the code C switch and the first "00" pair. A failure prints a 22-character mismatch that has to be split by hand, and the concatenated literal is easy to misread as one pattern. I will split it into mid(33, 11) against "10111011110" and mid(44, 11) against "11011001100". Each assertion then names one symbol at its own offset, matching how the start symbol is already checked.

The expected bits and offsets do not change, so this pins the same behaviour with clearer diagnostics. Other test and encoder files are only getting reformatting, a unit field in the product fixture helper and extra label fixtures, so no production logic needs to follow from this edit.